The main window can't really be driven from the keyboard. Alt+F and Alt+E do not open the File and Edit menus, and F10 does not take focus to the menu bar. Pressing Enter in one of the transmit lines, or in the line-edit string field, does nothing. The user has to reach for the mouse and click the matching send button. Keyboard users expect these standard behaviours. Enter should send only when the matching button could be clicked.

At present the menu captions are plain "File" and "Edit" with no mnemonic, so Alt+letter has nothing to match. Nothing in the window handles F10. In wire(), the transmit lines' QLineEdits are not connected at all; only each SBTrans[i] button's clicked signal reaches TransmitPath::SBTransClick(i). The same holds for cp.LEString and its SBTransLEStr button. Adding "&" to the captions, where the menu bar is built, covers Alt+F and Alt+E. F10 needs a window-level QAction with that shortcut. When it fires, I call setActiveAction on MainMenu1 with File1's menuAction(), which opens File the way Windows users expect. The action is exposed as m.menuKey, so the menu struct needs that member too. The new QMenu and QMenuBar includes are for these calls.

For Enter, I could connect returnPressed straight to the same slot the button uses. But that would bypass the button's enabled state, and the code probably disables the send buttons while a port is closed or a cyclic send is running. So I route it through button->click() and guard with isEnabled(). Any existing or future conditions on the button then apply to Enter unchanged, and a single helper lambda covers all TransmitLines::Count lines plus LEString. The button is the connection context, so the lambda goes away with it.

Tests should check four things. Enter in each EditString[i] triggers SBTransClick(i) only while SBTrans[i] is enabled. Enter in LEString behaves the same with SBTransLEStr. F10 makes File1 the active menu. Alt+F and Alt+E open their menus.